The first area's enemies and its boss are far too tough for a player who has just started. Walkers, bats, jumpers, ceiling crawlers and the chain enemies need many hits to kill, and several of them, along with the boss and its spine pieces, take a large share of the player's health on contact. New players die before they learn the game. Please retune the early enemy kinds and the first boss so they die in a few hits and deal small contact damage. Later enemies and the scripted entries whose values are set by the game should keep their current values.

All enemy stats live in the kEnemyKinds table. Each ENEMY_ROW takes a first state, two flags, hp and max hp, a few behaviour values, a program, sprite offsets, one more numeric value and then a sprite sheet. The early field and cave kinds are rows 12 and 14 through 19. Their hp and max hp run from 6 for the walker up to 60 for the chain root. The value just before the sheet is 1 or 2 for these rows. I read that value as the damage an enemy does when it touches the player. That is probably right, but I still need to check it where the table is read. The first boss, row 104, has 600 hp and a 10 in that slot. Its three spine pieces, rows 98 to 100, have 6 there.

That is the whole problem. The numbers are balanced for a much stronger player than the one who actually reaches this content. Nothing is wrong with the logic. Only the data is off, so I will change the table and leave the AI programs and damage code alone. I could scale damage globally, or scale hp by area, but that would also hit the later rows such as the rider at 120, and those should keep their values. Editing the rows one by one keeps the change contained and easy to tune again.

For hp I will bring the early kinds down to a few hits each. The walker, bat and chain link go to 4. The chain tip goes to 6. The jumper and ceiling walker go to 8, and the chain root goes to 12. Hp and max hp stay equal in every row I edit, as they are now, so health displays and any "at full health" checks behave as before. I will set every early kind's contact value to 1, including the jumper, ceiling walker, chain root and chain tip, which are currently 2. The column after max hp holds 5, 8, 0 and 12 for these rows. I will leave it as it is, because I am not sure what it controls and the request does not cover it.

The boss needs care. Row 104 drops to 72 hp with contact damage 3. The spine rows 98 to 100 keep their 1500 hp, because their comments say the hp, vx and vy are given by script. Those pieces are probably never meant to be killed by chipping at them, so lowering their hp could break the fight. I will only lower their contact value from 6 to 1. Rows 3, 39 and 93 are also marked as given, with fixed hp, so I will not touch them. The same goes for row 120 and everything after it.

Other code may rely on these exact numbers. A hit-point bar could scale against the old maximum, and a boss script could change phase at a fixed hp threshold that assumed 600. I need to search the boss program and any hp-based phase logic for such literals before I trust 72. Weapon damage should also be checked, so the new hp values really mean a few hits and not exactly one.

A test should read kEnemyKinds and pin the new values. It should check the hp and max hp of rows 12, 14 to 19 and 104, and that they are equal. It should check that the contact slot is 1 for the early kinds and the spine pieces and 3 for the boss. It should also check that the spine hp is still 1500 and that rows 39, 93 and 120 are unchanged. A gameplay check that the boss still moves through all its phases at 72 hp would catch a threshold bug.